The large-page allocator makes its aligned block by rounding an integer address and casting that integer back into a pointer. Static checks flag this, and it hides where the pointer comes from. The returned block should be derived directly from the mapping it belongs to, with the same alignment, trimming and huge-page hint as today.

Today AllocatePages maps an oversized anonymous region and converts the result to std::uintptr_t. It rounds that value up to kLargePage with a mask, unmaps the head and tail slack with integer sizes, and hands reinterpret_cast'd integers to munmap, madvise and the caller. Every pointer leaving the function apart from the head munmap, which gets the mapping itself, is made up from an integer. That is the int-to-pointer pattern linters object to, and it drops the link to the mapping the address came from. The same cleanup pass probably covers the other touched files, which have function-local statics and merged duplicate branches.

I will keep the mapping as a char* and move forward from it. The address is read as an integer only to find the misalignment, using modulo rather than the mask. When misalign is zero the offset is zero, so start equals base and no head is unmapped. Otherwise the offset is kLargePage minus misalign. The used and end pointers are computed the same way, and the differences are cast to std::size_t for munmap. FreePages stays as it is. A test should check that the returned pointer is a multiple of kLargePage, that all bytes of the block are writable, and that FreePages releases it cleanly, including when the mapping already happens to be aligned.